Qt's built-in dialogs and context menus (standard buttons, text-field copy/paste menus and the like) always appear in English, even when the user's system is set to Swedish or another language. They should follow the user's locale so the app feels consistent to non-English speakers.

Right now main builds the QApplication, initialises the compiled-in resources unless KAV_NO_RESOURCES is defined, and then sets the window icon. Nothing ever loads Qt's own translation catalogues, so every string that Qt supplies itself stays in English whatever the locale is. I want a small helper in the Qt platform layer, in a new Translations header, that takes the application and installs the right translators. main then calls it once, right after resource setup and before any window or dialog exists. That way even the earliest dialog is translated, and the locale lookup stays out of main.

The helper probably needs to pick the system UI language, load Qt's base translations from the library's translations path, and fall back quietly to English when no catalogue matches. Swedish needs particular care: if the installed Qt lacks a Swedish catalogue, we may need to ship one in resources. That depends on KAV_NO_RESOURCES, so builds without resources still have to compile and run. The build files need the new source added. A test should check that, with a Swedish locale, a standard button text comes back translated, and that an unknown locale leaves the English strings in place without error.